The version text test checks its line ends in a roundabout way. One check is a conditional that holds trivially when there are no line feeds, and another separately checks for a trailing newline. I want plain assertions that clearly require every line end to be CR LF, so a failure reads directly.

Today `versionTextLines` first asserts that `PageTexts::versionText()` does not end with a line feed. It then splits on CR LF, expects 11 lines and checks several of them. Last, it asserts that either there is no line feed at all or the line feed count equals the CR LF count. The first half of that last check is redundant: with no line feeds both counts are zero, so the equality holds anyway. The check only makes the intent harder to see and, when it fails, gives a boolean failure instead of the two numbers.

I want to replace it with a direct `QCOMPARE` of `text.count(u'\n')` against `text.count(u"\r\n"_s)`. That reports both counts when they differ and pins that no bare LF appears. I also want to drop the separate `endsWith` check and rely on the split into exactly eleven lines to cover the trailing line end. That reasoning deserves a short comment, because it is no longer spelled out by its own assertion. Before relying on it, I still need to check whether the test asserts the content of the last line.